The scenario test harness kills any script run that takes longer than two minutes. Long scenario scripts on a busy machine, especially under sanitizer builds, legitimately exceed that and fail spuriously. Those runs should be allowed to finish, while a truly hung program still cannot stall the suite.

runScenario writes the script to a temp file and builds a shell command from ILVARON_SCRIPT plus the quoted options, with stdin, stdout and stderr redirected. It then prefixes "timeout 120" and runs it through std::system. If the limit fires, WIFEXITED still holds, but the status is timeout's own exit code rather than the program's. Any assertion on result.status or on the output then fails, and a slow run looks like a wrong answer. Sanitizer instrumentation slows execution a lot, and on a loaded machine a long script probably needs several minutes.

The simplest fix is to raise the ceiling to 600 seconds. A hung program is still killed, just later. Making the timeout configurable or skipping it under sanitizers would add plumbing this harness doesn't need. I'll update the comment so it says why the limit is this generous. No new test is needed; the existing scenario tests should simply stop failing spuriously.